Every Qt test file sets up its own application object with a copy-pasted helper, and the copies disagree. Some deliberately leak the application, while another destroys a static one at exit. The test suites should share one way of getting an application, so the lifetime rule is decided once.

In this progress-forms test, App() lazily heap-allocates a QApplication with a static argc/argv and never deletes it. The comment explains why: Qt's input devices go away with the process, after the application. The dialogs test instead returns a function-local static QApplication, which gets destroyed during static teardown. That is exactly the ordering the comment here warns about. Other suites inline the same four lines in SetUpTestSuite. I want one shared helper in a common header, test::App, and each file just pulls it in. Here, a using-declaration keeps the existing App() call sites unchanged.

The shared helper should keep the leak-on-purpose behaviour and the instance() null check, so calling it from several suites in one binary stays harmless. I still need to confirm it does. The per-binary argv names become a single name, which probably doesn't matter. The terminal session test needs only a QCoreApplication, so it gets a separate core variant rather than a full GUI one. The existing form tests should still pass as they are.